Today, when someone opens a file in the traditional-model window and it turns out not to be a current questionnaire file, the application has nothing else to try. The file is simply not opened, even when it is a form saved by version 1.1. We want the traditional window to pass such a file to a version 1.1 import. When that import succeeds, the imported form should come up in its own window. Users with old forms can then carry on with their work.

Right now the Application constructor creates one ModelModule per model in qst::kModelli. It wraps each module in a ModelCommands and wires it with setCommands, and ModelCommands sends apriScheda straight to its OpenCommand. There is no route from that open command to anything that understands version 1.1 files. I want OpenCommand to take an optional fallback through a setImportaSchedaV11 hook, with ModelCommands passing it on. The Application installs the hook only for qst::Modello::Tradizionale, because only the traditional window should hand off a file of another kind. The dual and monistic windows keep their current behaviour.

The Application owns the legacy side as a legacy::LegacyModule member. It is built against the traditional ModelModule, the platform and QCoreApplication::applicationDirPath(). The callback calls importaSchedaV11 and returns false if that fails. On success it calls mostraMain and returns true. The bool probably lets OpenCommand decide whether to report the file as unreadable. I build the commands in a local first and move it into commands_ afterwards, so the setter is reached through the concrete ModelCommands type. The lambda captures this and reaches legacy_, so the member order and destruction order in Application need a look. OpenCommand also still needs its ImportaSchedaV11 type and must call the hook only for files it does not recognise. A test should pin three things: a 1.1 file opened from the traditional window reaches the import and shows the legacy window, a failed import still counts as a failed open, and other models never invoke the hook.